The find dialog's GUI test re-checks search escaping box by box: the underscore in 备注, an apostrophe name, and an injection-style string. The same ground is already covered by a dedicated injection test, so this duplicate should go. A single representative check is enough here.

Right now the find dialog test sets Text5 to "%" and expects only "102", then "_" and expects "103". After clearing, it types "o'h" into Text2 expecting "103" and "' or '1'='1" expecting nothing. The comment I'm adding points to tst_injection as the place where every box's escaping is covered. These extra assertions only repeat what that suite owns. They also tie this GUI test to particular fixture rows, so any change in how escaping works has to be fixed in two places. Other test files are being thinned the same way, leaving the rule checks to their own suite.

I keep one case, "%" giving "102". That still proves the dialog passes Text5 through the escaping path, and I add a short comment saying % and _ are taken literally. I keep clearing Text5 afterward so the Text3 "1010号" search and the count of 4 still start from the same state. Before dropping the others, I should confirm tst_injection really covers underscores and quotes for these boxes.